When a command-line argument holds a character GBK lacks (an emoji, a rare CJK character, Hangul), the core would see a "?" and answer for some other text. Refusals today are made command by command with assorted wordings, and there may be arguments no command checks. Every such argument should be refused before anything runs: exit 2, nothing on stdout, and a message naming the offending character. Output folders and server addresses must still take any character.

Right now `main` sets up the output buffer and a `CliContext`, then hands argv to the CLI11 `App`, and each command deals with non-GBK text on its own. `gbk_argument`, for example, now calls `ctx.fail_outside_gbk`. A single check in `main`, before the parser is built, covers every argument at once and gives one message, `outside_gbk_message(first_outside_gbk(...))`, the same wording the batch commands and `fail_outside_gbk` now use. I write it straight to `std::cerr` and return 2, so nothing goes to stdout, which the updated `CliCheck` test expects.

The catch is that paths and addresses must keep every character, so the values of `--out` and `--server` are skipped. They can come as a following argument (skip `i+1`) or as `--out=...`. I only count the `=` form when an `=` directly follows the option name, so that something like `--outx` still gets checked. If `--out` is the last argument, the `++i` just ends the loop. The scan doesn't know which option takes a value, so any other value, like `--birth`, is checked like a positional argument, which is what I want. Bad UTF-8 is reported as U+FFFD. The tests should pin down the exact refusal message for 𠀀 in `char` and `score`, exit code 2, and empty stdout.